The graphic preview redraws every placed channel square each time a dimmer status arrives. Each square carries its text as several rich-text child items fed with HTML, and its full tooltip string is rebuilt on every poll, whether or not anyone hovers. With a large rig this is a lot of work for text that rarely changes. I want status updates on the preview to be cheap, with the same look: label, level and text colour as today. Hovering over a square must still show a tooltip that matches the latest status, including warnings and errors.

Today a ChannelItem holds LineCount child QGraphicsTextItems, reached through line(i). The view writes into them with setHtml, wrapping the text in a centred div: CenteredHtml for the label and LevelHtml for the percentage. Colour changes go through setTextColor, which walks every line and calls setDefaultTextColor. setLabel even reads the font back from line(0) to keep m_labelFont and m_labelMetrics in step, and it uses line->textWidth() as the shortening limit. On top of that, every deviceStatus update rebuilds and stores the tooltip with setToolTip. Each of these steps goes through a QTextDocument per line per square per poll. That is probably where the time goes, and none of it is needed to show a few short centred strings.

I am moving the text into ChannelItem itself. The item keeps plain strings through text(i) and setText(i, ...), one textColor(), and a static lineFont(i) and lineWidth(), and it paints the text centred in its own paint routine. The view no longer has to ask a child item for its font. m_labelMetrics can be built once from ChannelItem::lineFont(0), which lets m_labelFont and the font-sync branch in setLabel go. The emptiness check there becomes text(0).isEmpty() instead of querying the document. Because every item now sets up its painter fully, I can also set DontSavePainterState and DontAdjustForAntialiasing on the view. The level strings "0%" to "100%" are built once into a static table by levelText. A poll then picks an existing QString rather than formatting a new one, and qBound protects the index.

For the tooltip, I could keep calling setToolTip on every update and only cut the text cost. But building the string is the other repeated expense, so I want it built only when someone hovers. The item keeps the parts. The header (name, address, channel) changes only when the label or device list changes, so setLabel calls a new updateHeader, which passes toolTipHeader(...) through setToolTipHeader. toolTipText() assembles header, detail and alarm tail on demand. The view overrides viewportEvent: on QEvent::ToolTip it finds the ChannelItem under the cursor and copies toolTipText() into the item's toolTip just before the base class shows it. That way the shown text is never stale, even though toolTip() itself is only refreshed lazily.

Edge cases: when the status goes back to no data, the shortened label and the "No data" tail must still appear in toolTipText. A flag list shorter than the channel count still counts as cleared through flagSet. A ToolTip event that lands on the background or pixmap rather than a square must fall through untouched.

Callers and helpers need adjusting. The lineText helper in the shared test helpers becomes item->text(line). The live simulator test compares text(2) and toolTipText() instead of line(2)->toPlainText() and toolTip(). The QGraphicsTextItem and QTextDocument includes and forward declarations are dropped wherever they only served the old children. Any other user of line() still needs a look.

In these tests, the colour checks collapse to a single textColor() comparison, and the tooltip checks move to toolTipText(). labelIsShortenedToFit measures with ChannelItem::lineFont(0) against 0.85 of 47. A new hoverShowsCurrentTooltip test shows the view and places a square on channel 2. It sends a status with fuseMissing set, then sends a QHelpEvent of type ToolTip at the square's mapped position to the viewport. It checks that toolTip() now equals toolTipText() and ends with the FUSE MISSING warning. This pins down that hovering fills in the current text.